Today the updater has only two trust choices. HTTPS servers are always checked against the system's certificate store, and downloaded packages run with no check of who published them. Deployments with a private CA, or that need packages verified against the vendor's key, cannot configure either. Both should be settable in the live configuration, with today's behavior kept as the default.

CLiveConf already exposes typed accessors for configuration sections, such as SoapCallTimeouts and WriteCloudVer for "PRODUCT OPTION". There is nothing for trust, so the TLS layer probably falls back to the system store unconditionally, and the package runner has no key to check against. I will add two getters under a new "TRUST OPTION" section: "CA FILE", a PEM bundle whose relative path resolves against the program directory, and "PACKAGE PUBLIC KEY", the Base64 line of a minisign .pub file. Both default to empty, which means "keep today's behavior". Plain strings fit the style of the class better than parsed objects. The callers can do the loading and verification themselves.

Edge cases are an absent section or key, which should give an empty string, an absolute versus a relative CA path, and whitespace around values. The HTTPS client and the package launcher still need to consume these values. Tests should pin down the empty defaults, the relative-path resolution, and that the key string comes back verbatim.